In the folder tree, a folder becomes the one the window's commands act on only after a double click. A single click or keyboard move highlights a folder but leaves an older folder as the target. Clicking a folder should open it, so the highlighted folder is always the one acted on.

Right now FolderTree opens a folder only from startDrag and from a lambda connected to QTreeView::doubleClicked, both of which call OpenFolder. So after a single click or arrow-key move, the current index can differ from opened_folder_, and the commands act on a folder the user is not looking at. I'll override currentChanged instead of hooking clicked, because that catches mouse, keyboard and programmatic changes alike. The override calls the base, skips invalid indexes, skips the folder that is already open, then sets opened_folder_ and emits folderOpened. A double click still reaches currentChanged on its first press, and expanding on double click is probably still the view's own behaviour.

OpenFolder calls setCurrentIndex, which now re-enters currentChanged. So OpenFolder must set opened_folder_ before that call, or folderOpened would be emitted twice. startDrag should call OpenFolder only when the current folder is not already open. The browse dialog's doubleClicked connection to SpeedButton1Click should probably go, or a double click would also run that action. A test should set the current index through the model and check that the label shows the new folder before Add uses it.